In the rules test for a server order given while a unit drives, a wrong count of sent messages aborts the whole loop body. The later checks never run: the kind, the absence of the "not carried out" warning, and the empty link. A failure should report every mismatch in one run.

Right now, once `Settle()` succeeds and `done()` is checked, the test calls `ASSERT_EQ` on the size of `g_sent`. If that assertion fails, the test returns straight away. We never learn whether the order kind matched, whether the "not carried out" warning was logged, or whether `link.told` was empty, and those are exactly the clues needed to tell a dropped message from a duplicated one. I'll make the size check an `EXPECT_EQ` so the remaining checks still run. Then indexing `g_sent[0]` needs a guard, because an empty vector would be read out of bounds. I'll compare against 0 when it is empty, on the assumption that no real kind equals 0, so the kind check also fails in that case.

The `ASSERT_TRUE(Settle())` stays a hard stop, because nothing after it means anything if the world never settles. In another file, the `Await` lambdas change from `[]` to `[&]` captures, which probably lets them reach members through `Look()`. It still needs a look whether other tests have the same pattern.